When a To path already holds a symbolic link that points at another listed input, the check refuses the row with "input: another listed input". Copying there replaces only the link and never the input it leads to, so the refusal is wrong and blocks a valid rename-copy. Such a row should be accepted as "replaces". Refusal reasons should also be worded the same way by the preview tooltip, the command line and the tests.

Today every caller of refusalReason works out the clashing row by hand. It calls plan.clashesWith(row) and passes plan.from(first) or an empty string. The preview tooltip, the command-line dry run and the statuses test each repeat this. The real bug is in the check itself. A To that is a symlink resolving to a listed input is treated like a hard link to it, so the row is refused as "input". A hard link shares the inode, so writing through it would change the input and refusing is right. A symlink at To is replaced by the copy, and the input is not touched. I need the check to compare the To entry itself and not the file it resolves to. The input/hardLinkAtTo row must stay refused.

While I'm there, I'll have refusalReason take the whole plan, so the clash lookup lives in one place and no caller can get it wrong. The run output gets the same treatment: outcomeReason(outcome, plan) replaces outcome.reason. CopyResult's text moves behind copyFailureText, so the copy tests need updating. In the statuses test I'll rename the symlink case to replaces/linkToInputAtTo and expect {"replaces", "new"}. That checks the row counts as written. input/listedThroughLink must still refuse.